The matrix simulator only models a 4x4 HDMI unit, so the Zentrel control panel cannot be exercised against an 8x8 matrix without real hardware. Users want to choose a 4x4 or 8x8 unit when starting the simulator, with 4x4 staying the default. Anything else should be rejected with a clear usage error, and the help text should describe the choice.

Today SimOptions::parse walks the argument list and handles options such as --tcp, --fw-out and --fault, throwing UsageError on bad input. usage() describes the unit as a fixed 4x4 matrix. There is no way to pick the port count, so the simulated device is always 4x4. I'll add a --size option that takes its argument through value(), like the others. It accepts only the literal strings "4x4" and "8x8" and stores 4 or 8 in o.ports. I'm matching the two exact strings instead of parsing general NxM because only those two models exist. Any other value, such as "8X8" or "6x6", fails with a UsageError that quotes the bad value.

The help text needs the new option line with the 4x4 default, and the opening sentence should mention both sizes, rewrapped to keep the line width. The ports field probably needs adding to SimOptions with a default of 4, and whatever builds the matrix and sizes its routing table and frames should still be checked so it reads ports. Tests should pin down that 8x8 gives 8, 4x4 gives 4, no flag gives 4, and that a bad value throws with the value in the message.